The tweak configuration file and the user profile files store tweak values in the same XML shape: Tweak elements with ItmKeyVal children carrying n, path, curval and action. Today the reading and writing of that shape is written out twice, once for the configuration and once in the profile code, differing only in whether a tweak's name sits in "n" or "name". Any fix or format change has to be made in both places, and the two can drift. I want one shared implementation behind both, with the files they read and write staying the same.

Right now ReadConfiguration, for each Tweak, steps into the element when IntoElem succeeds, collects every ItmKeyVal child into values.items from its n, path, curval and action attributes, and steps back out. The profile's ReadTweak does the same steps into entry.items. On the write side, WriteConfiguration walks the map and adds a Tweak child with a name attribute and enabled set to "1" or "0". It skips entering the element when the item list is empty, and otherwise writes ItmKeyVal children. WriteUserProfile has its own copy of that loop: it writes n, curval and action, and path only when it is non-empty. The only visible difference between the two writers is the attribute holding the tweak name.

I'll pull the item reading into a function that takes the document and an item vector, and the Tweak-writing loop into one that takes the name attribute as a parameter. Both go into the Tweaker namespace and its header, and the profile code includes tweaker/Configuration.h and calls them. I'm keeping what actually differs with each caller. The profile reader treats a missing enabled attribute as enabled, while the configuration reader requires "1". Each caller also reads the name from its own attribute and adds the root or profile elements itself. So I won't fold whole-tweak reading into the shared code.

A test should round-trip a map through both writers and readers. It should check that the name lands in "n" for the configuration and in "name" for a profile. It should check that a tweak with no items gets no children, and that an item with an empty path has no path attribute. It should also check that a profile Tweak without an enabled attribute still reads as enabled.